Pages served by the loopback host load slowly. The server compresses every text answer at top quality on each request, and app.js alone takes a noticeable time. Between two processes on one machine the saved bytes are worth far less than that. Loopback answers should go out uncompressed.

In the pre-routing step, when admission lets a request through, the handler already adjusts the request before returning Unhandled. For /kormedia/ paths it clears the parsed ranges so the media part can answer ranges itself. Every request keeps its Accept-Encoding header. httplib therefore negotiates compression and brotlis text answers at its highest quality, fresh on every request. That is where the time goes. On loopback, bandwidth is essentially free, so the CPU spent compressing is pure loss.

The simplest fix is to erase Accept-Encoding from the request in the same place, using the same const_cast the ranges clearing already uses. Once the header is gone, httplib sees no acceptable encoding and sends the body as is. I prefer this to changing server-wide compression settings. It stays local to the loopback host and needs no rebuild flags. I apply it to every admitted path, media included.

A test should request app.js with Accept-Encoding: br and assert that the response has no Content-Encoding and that the body is the raw file.